The search cannot run without the engine's driver around it. It takes its time budget, start time and extensions from the driver's time-control record. It checks the driver's engine state. It reads standard input and prints thinking lines itself. Because of this, the benchmark has to fake a silent input pipe and redirect stdout. The search should instead take its limits from its caller, and the time-control code should only compute a budget and hand it over.

Today TimeControl mixes two things. One is the game's control: moves per control, increment and moves to go. The other is the per-move search state: timeBudget, searchStartTime, budgetExtension and budgetCeiling. ExtendBudget and EndBudgetExtension mutate that state. The iteration loop reaches into timeControl.movesToGo and movesPerTimeControl to decide whether an aspiration re-search may widen the budget. The benchmark sets timeControl.timeBudget to a huge value and fakes the driver state. I want the per-move fields, and the extend/end pair, to move into a search-side limits record owned by the search. ComputeTimeBudget then calls SetBudget with the clamped budget and ceiling, and decides mayExtend once from the control: movesToGo > 4 or a whole-game control. That way the search never has to look at the time control.

Handling "time" lines moves here as ReadTimeLine. A line with a missing number or word is logged and leaves the budget as it was, instead of producing a half-read one. A budget recomputed during a re-search must still drop earlier widenings, so SetBudget has to reset the extension, as ComputeTimeBudget does now. The struct initializer shrinks to three fields. The callers of ExtendBudget and the timeBudget readers (the time check, pondering) need updating, and the benchmark should run with infinite limits and no hooks. A test should check that an incomplete time line keeps the budget. It should also check that the extension is not subtracted from a fresh budget.